When mdbtools' Access ODBC driver rejects a statement, the error text the provider reports reads badly. It contains an empty "SQLSTATE" label, because that driver gives no SQLSTATE and puts a code in the native error instead. The driver's trailing newline is also carried into the middle of the message. The reported text should be clean, for example "Couldn't parse SQL (native error 1)", so users get a readable error.

Today ReadDiagnostics copies each diagnostic record's message as-is, trimmed only to the returned length. DiagnosticText always appends " (SQLSTATE " plus the state, and adds the native error only when it is non-zero. mdbtools leaves the state empty and ends its message with "\n", so the result is "Couldn't parse SQL\n (SQLSTATE , native error 1)": a dangling label and a line break inside the text.

I trim trailing spaces, carriage returns and newlines at read time in ReadDiagnostics, so every consumer of the message gets clean text. An all-whitespace message becomes empty, because find_last_not_of returns npos and npos + 1 wraps to 0. For formatting, I collect only the parts that are present, the SQLSTATE when it is non-empty and the native error when it is non-zero, and join them inside one parenthesis. When neither is present, the bare message stands alone with no empty "()". This keeps drivers that do supply a SQLSTATE unchanged in output.

The statement-error test currently only checks that the text contains "SQLSTATE". It should now expect exactly "Couldn't parse SQL (native error 1)", which pins down both the trimming and the omitted state.